The benchmark file measures zlib's ordinary inflate, but nothing measures how fast zlib decodes Huffman codes alone. Our Huffman decoder is being reworked for speed, and without a Huffman-only reference we cannot tell whether its throughput is reasonable. Add a zlib benchmark over the same content whose stream uses Huffman coding only, with no matches.

ZlibInflateBench times zlib on a normally deflated stream. That workload is mostly LZ matches, so it says little about raw Huffman symbol decoding. Our HuffmanDecode is moving to table lookups, with the bit-by-bit walk kept as a check. To judge its speed I need zlib doing the same kind of work. Deflating with strategy Z_HUFFMAN_ONLY produces only literals, so inflate spends its time on code lookup, which is the fair comparison.

I'll build the coded stream once in a static lambda, so encoding stays outside the timed loop. It uses deflateInit2 at level 6 with window bits 15, memLevel 8 and Z_HUFFMAN_ONLY. The output buffer is sized by deflateBound, and after one Z_FINISH it is trimmed to total_out. The loop calls uncompress into a buffer the size of Content(), resetting the size each iteration, and passes the result to DoNotOptimize. Bytes processed is counted as decoded output, so the figure compares directly with our decoder's benchmark. Registration uses kMillisecond, like the other zlib benchmark.